The converter's window gives no way to keep a library's sub-folder structure when saving into a chosen folder, nor to leave alone files that were already converted on an earlier run. Converting a whole music library therefore flattens it into one folder and redoes every file each time. The window should offer a "Keep sub-folders" choice, usable only while saving to a chosen folder, and a "Skip files already converted" choice that works with either save option. Both should start unchecked, be remembered between sessions like the other choices, tolerate odd stored values, and fit the existing layout and keyboard order.

Today the "Save Option" frame holds two radio buttons and an inner frame with the folder text box and its "..." button. The tests pin every control's geometry, the tab chain from the hidden focus holder through to PushButton7, and how stored values such as KeepPitch come back, including corrupt ones. Nothing in that frame lets the user keep sub-folders or skip earlier results. The run side is gaining both behaviours, so the window has to expose and store them, and these tests have to describe the new arrangement.

Keeping sub-folders only means something when results go into one chosen folder, so I put that box, Check2, inside Frame1 beneath the folder row. That way it is naturally part of what switches off when "Save results in folder of original file" is picked. Skipping applies to both save options, so Check3 goes directly in Frame5, on the same row as Option2 and to its right. A separate options dialog would also work, but the existing window keeps every choice visible in the one form, and the frame already groups the save choices. To make room, the folder row moves up inside Frame1: the text box and "..." button go from 300 to 120 twips, so the button's expected geometry becomes y 8 instead of 20. Frame1 grows from 810 to 870 twips and Frame5 from 1815 to 1845, and Option2 moves down to 1440. The layout test should check containment and ordering rather than raw numbers. Both boxes must have the right parent and sit inside its rect. Check2 must sit below the text box. Option2 must end left of Check3. Frame1 must end above Option2, and Frame5 must end above the "Start Converting" button. Each box must start unchecked, and its size hint must fit its width so the label is not clipped.

The tab chain gains Check2 and then Check3 after PushButton7, so the window's tab-order setup has to append them there. The expected list in the test grows to match.

For remembering, the stored keys are KeepFolders and SkipConverted, read the same way as KeepPitch. A missing value means unchecked, "True" in any letter case means checked, a number such as "-1" means checked, and "False" means unchecked. A data-driven test covers these cases. It should confirm that the box state and the choice the options panel reports (keepFolders or skipConverted) agree, and that no error is reported. A click should then flip the stored string to "True" or "False" and flip the reported choice. I click near the left edge, at x 8, so the click lands on the indicator rather than on empty space in a wide box.

Corrupt values like "maybe" should go through the same reporting path as the other options. They get rows numbered 142 and 144, next to keep pitch's 140. I still need to confirm that these numbers match where the options panel actually reads the keys.

Enablement also needs a test. With Option2 chosen, Check2 must be disabled along with the folder text and button, while Check3 stays enabled. Choosing Option1 enables Check2 again. The OptionsControls struct needs check2 and check3, and the options panel probably needs to load, save and enable them.